Centring a form is hard to trust today. The placement arithmetic (centre over an area, then keep the window on the work area) is tied to live screens, so tests cannot check it. When no screen can be found, positioning does nothing at all. A form centred on its owner may be kept on the screen under the pointer instead of the owner's screen. Separately, a form event handler (close query, close, show, hide, paint) that frees the form or clears its own handler can destroy the closure while it is still running. Placement should be correct and testable, and handlers should be safe to run.

Today ApplyPosition asks ScreenUnderPointer for a screen and returns at once if there is none. Nothing is placed and placedOnce_ stays false. Otherwise it hands an area to the private CenterOver. CenterOver computes the centred left and top with Div. It then looks up its own screen with QGuiApplication::screenAt at the area's centre, falls back to the pointer's screen, clamps to that screen's availableGeometry, and calls SetBounds. The arithmetic and the screen lookup are tangled together, so I cannot test the clamping without real monitors. For poOwnerFormCenter, if the owner's centre is off every screen, the clamp uses whatever screen the pointer is on, not the screen the owner's window is on.

I will split the pure part out into a free function declared in the header. It takes the area to centre over, the width and height, and a work area, and returns a TRect. The left and top are clamped with max(workArea.Left, min(pos, workArea.Right - size)). When the window is bigger than the work area, the max is applied last, so the top-left corner stays visible. Resolving a screen to a rectangle becomes a small helper. It takes a fallback rectangle for the case of no screen, so ApplyPosition no longer bails out. Its work area just becomes the form's own bounds, centring over those leaves the form where it is, and placedOnce_ still gets set.

For an owner or main form, a second helper picks the screen in a fixed order. First the screen under the centre of the owner's bounds. Then the owner's native widget's screen(), taken via NativeWidget(*over). Then the pointer's screen. Last, the owner's bounds themselves as the fallback. The screen-centre cases keep using the pointer's screen for both the area and the clamp, as before. I am keeping this as a free function, not a static member, so a test can call it without constructing a form. CenterOver goes away along with its declaration, and ApplyPosition calls SetBoundsRect with the result. I assume TRect's Right equals Left plus Width, as the old work.left() + work.width() did. That should be confirmed against Bounds.

The handler problem is the same in many places. A call like `if (OnClose) OnClose(this, action)` runs the std::function stored inside the form. If the handler deletes the form or reassigns OnClose, the running closure is freed under itself. A shared template next to TComponent checks the handler and calls a local copy, forwarding the arguments. In this file that covers CloseQuery, DoClose, DoShow, DoHide and Paint. In CloseQuery, canClose is passed as an lvalue, so forwarding keeps the reference and the handler can still veto. The same swap applies to the action, image list, memo, bit button and application call sites. The image list already copied its handler by hand, and that copy can go.

Freeing a form from its own handler also relies on widget disposal being deferred until the outermost event ends. That lives in the widget dispatch code, and TApplication's destructor has to flush what is left. I still need to look at those paths, but this file only has to route its calls through the copy.

Tests should pin down the new function directly. A window smaller than the area should land exactly centred, with odd differences rounding the way Div does. A window pushed past the right or bottom edge should be clamped back inside. A window larger than the work area should sit at the work area's top-left. Negative work-area origins should behave the same, as with a monitor left of the primary. For handlers, an OnClose that deletes its form, and an OnShow that clears OnShow, should both run without touching freed memory. A CloseQuery handler that sets canClose to false should still stop the close.